The shared test environment's Install still takes a message sink, and it puts that sink into the ports it returns. Engine code now reports through an observer, not a posted-message sink, so test setup should not need a sink at all. Fixtures like SupportTest should install only a test clock.

SupportTest::SetUp calls env_.Install(sink_, clock_). The fixture keeps a RecordingSink member only so it has something to pass there, and it includes recording_sink.h for that reason alone. Nothing in this fixture reads the sink's messages. TestEnv::Install is changing to take just a ClockPort and will no longer set p.sink. The other fixtures that hold a sink the same way need the same edit: the support service, solution window, Wine places and uninstall manager, while the engine test base trades its sink for a RecordingObserver member. Tests that do check reports, such as the update tests, move to a RecordingObserver that is handed to the component directly.

For this file, I drop the include, the sink_ member and the argument, and keep clock_ and ports_ as they are. I won't leave an observer member here, because nothing asserts on one. Any fixture that needs reports can add its own. There is no new behaviour to test. The existing support tests just have to compile and pass with the ports built without a sink. I should also grep for any remaining users of ports.sink, which would probably break once Install stops filling it.